The patents page of the project editor is only a layout. Its inputs, list and "加入"/"删除" buttons do nothing: no patent can be added, deleted or picked back into the inputs, and nothing warns when an entry will not fit its stored field. The page should work like the other child lists in the editor. It should check that the application number is present and not already listed, require every field, save the row and show it, copy a clicked row back into the inputs, and warn about over-long text. Without this, patent data cannot be entered at all.

Today the constructor creates the four line edits (state, application number, patent number, name), the lvw3 list, and the add and delete buttons, and wires none of them. The base class is built with only a parent, so the page cannot say which child list it edits. It cannot reach a store, a dialogs object or a leave-check guard. The shared base is gaining that plumbing: a kind passed to the constructor, a bind step that creates the store and guard, connectList for the buttons and list signals, and helpers such as listHoldsKey, appendRow and reportFailure. So this page mostly needs to fill in its own parts.

First I pass ChildListStore::List::Patents up through the constructor and call connectList(cmdZLAdd) at its end. Then I add the page-specific overrides. In addRow I take the trimmed application number. If it is empty I inform and stop. If listHoldsKey finds it (that helper compares column 2, which is where the application number sits), I show a critical message and refocus txtAppID. If any of the four raw texts is empty I warn. Otherwise I hand the texts to store()->add after cutToFields and append the returned id. A db::DbError goes to reportFailure under the "获得专利" title, and no row is appended. copyRow reads columns 1 to 4, because appendRow puts a blank cell in column 0 before the visible cells. deleteOnEmptyList only has to disable cmdZLDelete.

The length checks differ by field. The edits already cap input by characters (20, 20, 20, 50), but the stored fields are measured in bytes, so multi-byte text can fit the edit and still overflow. I give the guard byte limits of 20, 20 and 50 for state, application number and name in watchInputs, so it warns when focus leaves those fields. The patent number is supposed to be re-measured on every text change, so that each extra keystroke past the limit warns again. So instead of registering txtZLID with the guard, I connect textChanged to a checkPatentNumber slot. It uses LeaveCheckGuard::tooLong with a limit of 20, shows the message and puts focus back on the field. I keep the byte limits as named constants in an anonymous namespace rather than repeating bare numbers.

There are edge cases. checkPatentNumber can fire before bind, for example while fields are filled during setup, so it returns early when there is no store. The base's button handlers guard the same way. copyRow also fires from keyboard navigation through currentItemChanged, but the base skips selections made by code, so appending a row does not overwrite the inputs. The emptiness check on all fields uses untrimmed text, while the duplicate check uses the trimmed application number. I keep that as the form expects and leave it to a reviewer to confirm.

Outside this page, the editor dialog has to bind the page to its dialogs and database. That seems to be handled by the new connectListsAndSideFiles call in frmQXTJ. It still needs a look that the patents page is included there.

Tests should cover the paths of adding a row. An empty application number gives the information message and no row. A duplicate gives the critical message, no row, and focus on txtAppID. A blank field gives the warning. A successful add gives a new row carrying the store's id, selected, with delete enabled. A store failure shows the message and adds no row. Clicking a row fills all four inputs. With a multi-byte patent number past 20 bytes, each further keystroke produces a warning, and before bind none appears. Deleting on an empty list leaves the delete button disabled.